Several CLI test files each define their own copy of the `CliRun` result struct and the `Cli` runner helper, and the copies have drifted. One takes args by value and has no stdin. The others accept optional input. The tests should share one helper so that every CLI test can run the same way and feed input.

In this test file, `Cli` takes the fixture by const reference and the args vector by value. It calls `RunCli(args, out, err, f.tables)` and returns the exit code plus the captured stdout and stderr. Two other CLI test files keep near-identical copies that also take an input string, wrap it in an `istringstream` and pass it through `RunCli`'s extra parameters. So this file's version is the odd one out: it cannot feed stdin. I want one shared `CliRun`/`Cli` in a common test header, `cli_run.h`, in the `testing` namespace next to `SessionFixture`. Each file then pulls it in with using-declarations. I'd rather do that than patch this copy to match, because keeping three copies invites the same drift again.

Once the local definition is gone, this file no longer needs `<sstream>`. The shared version takes args by const reference with a defaulted input, so the existing calls keep working unchanged. The shared header must include `RunCli`'s declaration itself. This file doesn't include `cli/cli.h` directly, so that needs a check. No new test is needed: the existing dump tests should pass as they are.